Splitting a positive-dimensional ideal for primary decomposition is slower than it has to be. The leading-coefficient factors are each saturated one at a time against the full reduced basis, even when that basis has much higher degree than the user's generators. Even when the independent variables already come last, the basis is still re-computed in the split order. The split should give exactly the same independent set, saturated ideal, h and power as today, but run faster on inputs such as cyclic-4 squared and products of planes.

Right now split_positive_dim takes only the reduced basis. It computes independent_split and then basis_in_split_order on the basis, which always relabels into the split's order and recomputes. From that it collects leading_coefficient_factors. It then walks each factor f, saturates out.saturated by f, skips f if nothing changes, and otherwise multiplies f into h. Then it finds the power s for which I : h^s equals I : h^inf.

I see three costs here. First, when every y[k] equals k, the split order is the basis's own order. The reduced basis already serves, so relabeling and recomputing are wasted. I'll give IndependentSplit an in_place() check and add a reduced flag to basis_in_split_order that returns the polys unchanged when both hold. contracted_radical also calls basis_in_split_order on a base it already has as a basis, so that call can pass true as well.

Second, the reduced basis can have much higher degree than the generators the caller started from. primary_decomposition holds the original polys, so I'll thread them through primary_decomp_pos_dim into split_positive_dim as an optional gens span. A helper picks the generators over the basis only when they have strictly lower maximal total degree and are no more numerous. When they win, each saturation starts from them with the accumulated product: ideal_saturate(small, h·f). This is valid because I : (h·f)^inf = (I : h^inf) : f^inf. Each result is still a reduced basis of the same ideal, so comparing it with out.saturated stays meaningful.

Third, many factors often change nothing. Once the first factor leaves the ideal unchanged, I'll try one saturation by the product of all remaining factors. If that changes nothing either, none of them can, because J ⊆ J : f^inf ⊆ J : (f·g)^inf, and I can stop. This is tried only once, and only when at least three factors remain counting the current one. With fewer, the product test saves nothing over checking them directly. If the product does change the ideal, I fall back to the factor-by-factor loop, so h and saturated come out as before. The cost is at most one extra saturation.

One choice needs care: the split basis used for the leading coefficients. When in place, I use the reduced basis directly. Otherwise I use basis_in_split_order on the smaller set, which may be the generators. I'm trusting that this yields the same factors in the same order. That is probably right because the result is a basis in that order of the same ideal, but the test must check it. The power computation after the loop stays on the reduced basis as before.

For tests, I'll keep a copy of the old factor-by-factor split and compare it with the new one, both with and without gens. The check covers split.u, saturated, h and power, and follows the decomposition's chain I + <h^s> down to unit or zero-dimensional. Inputs should be random products of primes plus named ideals. Together they must cover both outcomes of the product test, splits in and out of place, and generators of lower degree than the basis.